Several device-thread tests pass without proving what they claim. They check that nothing was sent by looking right away, before the device loop could have sent anything. They rely on fixed sleeps. Or they state a rule, such as another profile's hold flag not counting, that no assertion exercises. The test for the listener noticing a mouse that arrives could also pass just because its short read time-out ran out. I want each of these tests to pin its claim with positive, ordered evidence, so that it fails when the behaviour breaks and does not depend on timing.

Today the fixture builds `DeviceThreads` with a fixed 50ms read time-out. Several tests end on a negative check. `commands(0).empty()` in the DPI and adjustment tests takes whatever has been logged at that moment, so it says nothing about a command the loop might send a moment later. `actions.all().size() == 1` is the same kind of snapshot. The hold-button test ends with a comment saying another profile's hold flag does not turn button 3 into a hold button, but button 3 has no flag in any other profile, so nothing checks that rule.

My fix is a marker that comes after the event. The loop serves events in order, so a later event with a known command proves everything before it has been served. The mute key (function 29) sends a command starting "SET 07 17 00 E2" and an action "consumer 00E2 button N". In the DPI test I give button 7 of profile 2 that function, feed its press after the two DPI reports, and expect exactly one command: the mute key's. I also expect the two actions in order, the ignored-level message and then the consumer line. The adjustment test works the same way: after `adjust`, a mute press must be the first and only command, which shows the macro 0 image was left alone. I then still let the owner run to store the adjustment. A longer sleep before the negative check would only make the race less likely, not remove it.

For the hold rule I mark button 5 as a hold button in profile 2 only and make it the mute key in profile 1. After the four back-to-back hold press and release commands for button 3, pressing and releasing button 5 must give a fifth command that is the mute key. If profile 2's flag leaked into profile 1, a hold-pressed command would appear there instead. I assert the size first so that indexing `sent[4]` is safe.

`StopEndsAThreadBlockedInARead` currently sleeps 20ms, hoping the listener is in its read by then, and afterwards sleeps 100ms before counting log entries. Instead, one press that gets served shows the listener is back in its read. After the double `stop()`, a new press should add exactly one log entry, the press itself, because no thread is left to answer it. Once the threads are joined, no sleep is needed before counting.

The arrival test is the awkward one. With a 50ms time-out, the listener can find the mouse on a later pass through its wait, so the test passes even if discovery never wakes it. I give the fixture constructor a read time-out parameter that defaults to 50ms, and a subclass passes an hour. With that, only discovery can end the wait in the time the test takes. The sleep stays, cut from 60ms to 50ms, but only as a head start: if the listener is not yet waiting, it simply finds the mouse on its first read, which is still correct. The catch is teardown. A read of an hour would block stopping the threads, so the subclass destructor shuts the mouse down first, which fails the read. The derived destructor probably runs before the base teardown stops the threads, and I still need to check that.

The other fixture tests keep the 50ms default, so they are unaffected. Each changed test should now fail if the loop sends an unexpected command, serves events out of order, reads another profile's hold flag, or needs its time-out to notice a mouse.